Every menu ID's string form lives in two places that must be kept in sync by hand: the list of all menu IDs in the header, and a switch in the source file that maps each ID to its string. The same duplication exists for several other enums. Adding or renaming a case means touching both places, and nothing catches a mismatch. I want each enum's cases and their raw values declared together in one place.

Today the header declares `allMenuIDs` as a nine-element `std::array<MenuID, 9>`. In the source file, `rawValue(MenuID)` is a switch that returns a `QStringLiteral` for each case, and `menuIDFromRawValue` loops over `allMenuIDs`, comparing each `rawValue(id)` against the input. So the list of cases and the strings are kept apart, and the array size is written out by hand. Line endings, text encodings, token kinds, session load sources and line operations follow the same pattern, so a shared `enumCases` helper in core/common is the fix rather than one more hand-written table here.

In this header I define `menuIDCases` with one entry per case, holding the case and its string. I keep `allMenuIDs` as a reference to `menuIDCases.all()` so existing callers keep compiling. `rawValue` stays declared here but now converts the stored `std::string_view` with `fromLatin1`. That is fine because all the strings are ASCII. `menuIDFromRawValue` compares against a `QLatin1StringView` instead of building a `QString` for each candidate. Tests should cover the round trip for every case, the order of `allMenuIDs`, and that unknown or differently cased strings return no value.